The measurement manifest reader accepts a totalFrames value that is negative, fractional or too large to hold. Rewriting the manifest then changes what was read. Such values should be refused with a clear error, and whole numbers up to 2^53 should read back exactly. The reader also loads a manifest of any size into memory. It should refuse files larger than 16 MiB without reading them.

Today readMeasurementManifest and parseMeasurementManifest probably take totalFrames through a loose numeric conversion. A value of -1, 1.5, -0.5 or 1e20 is then wrapped, truncated or overflowed into the 64-bit count, and a later writeMeasurementManifest saves a different number. I want the parser to accept only whole non-negative numbers that fit, and to throw "totalFrames must be a non-negative integer" otherwise. The analysis-run reader is getting the same rule for inputFrames and stftFrames, so the measurement side should match it. The JSON layer probably holds numbers as doubles, so the check has to look at the double: negative, non-integral, or past the uint64 range. Whether 2^53 survives exactly needs testing, so 9007199254740992 goes in as the boundary value.

For size, I'll check the file size before reading and throw "measurement manifest exceeds 16 MiB" when it goes past 16 << 20 bytes. A file of exactly 16 MiB must still read. The test pads a real manifest with spaces to that exact size and checks it reads back equal. It then sparse-extends the file by one byte with resize_file, which tests the refusal without writing a large file.